Discussion posts come back with body_html copied as it appears on the school's site, so a link such as "/student/classes/1" or an image given relative to the page leads nowhere once that markup is shown outside the site. Links and pictures in a post's body should point to full addresses worked out from the page the post came from. In-page "#" anchors should stay as they are.

The serializer's outer_html walks an element and open_tag writes each attribute's value through escape_into exactly as parsed, with no way for a caller to touch a value on the way out. The discussion extractor calls body.outer_html() directly, so relative hrefs and srcs survive into body_html. I don't want the serializer to know about URLs or pages. Instead I'll let the caller pass an optional rewrite callback that sees the element, the attribute name and the value, and returns a replacement or nullopt to keep the original. open_tag then escapes whichever string wins, so a rewritten value is still attribute-escaped. The existing one-argument outer_html just forwards an empty rewrite, so output for current callers stays the same.

On the caller side, add_body only rewrites a[href] and img[src], skips values starting with '#', and uses the plain outer_html when no page URL is given. Tests should check the escaping of rewritten values, that an empty rewrite produces the same output as before, and that other attributes and tags pass through unchanged.